In the JSON lines output, each entry in the "terms" array lists its "number" key before its "term" key. Every other object on the line keeps the order the fields are written in (keyword, root, parent, depth, and so on), so the terms are the odd ones out and read backwards. Each term should show "term" first and then "number", so the output is consistent, easy to scan, and stable for anyone diffing or eyeballing results. Nothing else about the values should change.

JsonWriter::Lookup builds the outer line as nlohmann::ordered_json, which keeps insertion order. The terms array, though, is a plain nlohmann::json, and NumberValue returns nlohmann::json too. Plain json stores object keys in a sorted map, so each {"term", "number"} object is emitted alphabetically as number then term. Converting the array into the ordered line later does not restore the written order, because the keys are already sorted by then.

I want one JSON type for the whole line. I'll add a Json alias for nlohmann::ordered_json, with a comment saying why, and use it for terms, for NumberValue (including its Json::parse of numeric strings), and for the dump error handler. I could instead fix just the inner object construction, but then NumberValue would still produce the other type and the mix would come back the next time someone adds a field. While I'm here, the repeated "empty string becomes null" ternaries for parent and error collapse into a small NullWhenEmpty helper. Status keeps its own check, since there 0 means null, not an empty string.

The values must not move. An empty number stays null, a numeric string stays a JSON number, and anything else stays a string. Parent and error stay null when empty, and status stays null when 0. A test should check the raw text of an emitted line: "term" comes before "number" in each suggestion, and the top-level key order and null handling are unchanged. Existing tests or fixtures that compare exact output probably hard-code the old order and need updating.